The twip layout test's last check says a narrowed name fits again at twice the scale. It never shows the narrowing undone once the control gets its room back at the same scale. It also leaves the window's size at double scale unchecked. A comment meant for the unknown-window test sits above the wrong test.

Right now twipLayout ends by switching to TwipScale(2.0 / 15), checking that the window font's pixelSize is 22, and checking that narrowed is no longer condensed. That mixes two causes: the name may fit only because everything doubled. It says nothing about whether the layout restores a full-width font when the control itself is widened. So first I give narrowed its room back with placeWhole at {120, 480, 5760, 300}. Then I reapply the original scale and check that condensed(narrowed) is false. That shows the stretch is recomputed from the room and not left at its earlier setting.

After that I keep the double-scale step and its 22-pixel font check. I also check that the window comes out at 800 by 240, so the geometry is scaled along with the font. The comment about asking for an unregistered window being a fault currently sits above twipLayout. It belongs above unknownWindowIsAFault_data, so I move it there.